The class window hands out its homework list through a writable accessor, so tests and other callers change homework entries by poking elements of `ListeDevoirs()` directly. Class contents are meant to live in the window's document and change only through the document's single write path, so every edit goes one way and the document stays the owner of its data. The homework tests should seed entries that way: the 20 dated rows, the reserve slot at index 20, and a malformed entry. They should keep checking the same dialog, menu and load/save behaviour.

Today the homework tests set up their fixtures by assigning straight into `m_window->ListeDevoirs()[i]`. That only compiles because the accessor returns something writable, which means the homework list can change behind the document's back. The class data is moving behind `document()`, whose `store` takes a callable that edits a `ClassContents`. In the same move the grid and card fields are reached through `grid()` and `card()`. Once that lands, `ListeDevoirs()` is probably read-only, and every write in these tests has to go through `store`.

I'll wrap each group of writes in one `store` call rather than one call per row. In `entryShownAndHandedBack` the 20 filler rows, the overwrite at `row - 1` and the "réserve" entry at index 20 form one setup. Keeping them in one lambda keeps the order: fill first, then overwrite the chosen row. It also treats the fixture as a single edit. That lambda captures by reference because it needs `row` and `entry`. The fixed-string cases need no captures.

A few spots need care. In `badDateThroughTheMenu`, `before` is taken from `c->ListeDevoirs()` right after the store. That read must see the stored values, or the later comparison proves nothing. In `reopeningShowsColoursAfresh` the write to row 6 happens between two dialog openings. The second dialog has to pick up the stored "abc" and show row 6 silver with the title kept. In `loadAndSaveAll` I plant "left from before" at index 20 before `Charge`. The test then checks all 21 entries, so a load must still replace stale contents, including the reserve slot. Going through `store` must not change what `Charge` does to it. Whether `store` also touches the modified flag still needs a look. These tests don't assert on it here, but other suites set `setModified` around the same kind of write.

Several other suites write homework the same way, including `fill` over the whole list, and need the same conversion along with the `StringGrid1` to `grid()` and `Edit1` to `card()->field(1)` renames. The tests should keep pinning down exactly what they did before. That covers dates and titles per row in the dialog, the reserve entry, the silent handling of a bad date from the menu, colours on reopening, and a full round trip through load and save. Only the way the fixtures are seeded changes.